Hint building and play checks feel slow, and `FindRuns` is part of that: it tries every start rank from `kMinRank` to `maxRank - d + 1`, even though most starts cannot hold the hand's ordinary cards. It should give the same readings as today while trying only start ranks that can work.

Right now `FindRuns` checks that the card total equals `b * d`. It then copies `counts` and tries to build a row for every start rank in the full range, so each candidate a hint search classifies pays for every start. A run covering ranks start to start+d−1 has to hold every ordinary card, with at most `b` of a rank. I can take one pass over `counts` to find the lowest and highest ranks present. That pass can also return false early if any rank holds more than `b`, or falls below `kMinRank` or above `maxRank`. The start then only needs to run from `max(kMinRank, hi - d + 1)` to `min(maxRank - d + 1, lo)`. Any start outside that would leave a card unused and fail anyway, so results should not change.

With no ordinary cards, `lo` stays `maxRank + 1` and `hi` stays 0, so the range falls back to the full one, which is what I want. One side effect: the `Readings::kMax` check now runs for fewer starts, so the point where a full `out` returns false could move. A test should compare the readings from the narrowed loop with a full scan, including hands with wild cards, ranks at both ends, too many of a rank, and cases where `out` fills up.